When the interface language is switched, a caption the installed catalogue has no entry for silently stays in German. A caption that was already translated may also fail to switch again. Missing entries should be reported, both in the log and to the caller, so tests can catch gaps in a catalogue.

Today translateCaptions reads each control's current caption and passes that text to QCoreApplication::translate as the source. That only works while the caption is still the German source. Once it has been translated, the lookup key is foreign text and probably falls through. Gaps also go unnoticed, because translate just hands back its input. Comparing the output with the input cannot reveal a gap either, since a German caption legitimately maps to itself.

So I'll keep a map from every caption produced through captionText back to its German source. MainControls' text() will route through captionText. translateCaptions will look up the real source, ask ProgramCatalogue::knows, warn, and return the unknown captions. knows must answer true when no catalogue is installed. In the translation test I'll check that a label holding "&Löschen" counts as known, while "&Unbekannt" is listed as unknown for every catalogue, and that nothing is reported for language code 0.